Weapon swing traces are never drawn when the world renders. The trace manager now gets initialised at start-up, and the model viewer can place trace nodes, but nothing appears on screen. The traces should draw each frame over the translucent world and beneath the particles, just as sword trails do in the game.

Today QelWorld::Render runs the render queue's translucent passes, which include RenderMembrane and RenderGlow. After those it runs the particle pass through RenderOthers when m_bExtraScene is set, and then it draws the GUI root. No step in that sequence ever asks the knife-trace manager to draw, so trace entities that are set up elsewhere never produce any pixels. The right place for them is after the glow pass and before RenderOthers. Traces are see-through blade trails, so they need to sit over the translucent world, and particles such as sparks should still land on top of them.

I will include QelKnifeTraceMgr and call its Render from that spot. The call depends on m_bObject, because traces belong to weapons carried by objects. I also guard against GetInstance returning null, since a tool that never creates the manager must not crash. I have not checked whether the manager's Render sets up its own camera and render state, so that needs a look. A test should put a trace node into a model scene and check two things: the trail draws when objects are on, and nothing draws when the objects switch is off.